The check on a class's fraction of foliage lets through stored texts that are not real numbers. It reads only the leading number of the text and counts a text with none as 0. So "abc" passes as 0, and "1x" passes as 1. A text such as "inf", "nan" or "1e999" may also slip by, although the trees would take it as 0, infinity or nothing. The fraction should pass only when the whole stored value is a finite number from 0 to 2. Anything else should give the usual "Fraction Foliage must be 0 to 2" error.

Today IsCrownFraction rejects a null value. For anything else it takes the text and runs it through LeadingValue, which reads only a leading number and treats a text with none as 0. It then checks that the result lies from 0 to 2. So garbage such as "abc" becomes 0 and passes, and "1x" becomes 1 and passes, even though the trees go on to read these values differently. Whether LeadingValue lets "inf", "nan" or "1e999" through needs a look. My plan rejects them anyway.

I will switch to TryStrictValue, which probably parses the whole text and gives back an empty optional on any leftover characters or on a non-finite result. The fraction then passes only if it is present and lies in the closed range 0 to 2. I don't want to special-case a few bad strings on top of LeadingValue. That would keep the loose parsing and miss other forms. The null check stays as it is. The comment on the function should now describe the strict rule. I still need to confirm that TryStrictValue rejects infinity and NaN, though the range test alone would reject NaN.

The test case "S" with "abc" expected no message only because letters read as 0. It becomes "S" with "0.5", which pins down that a valid number stored as text is still accepted. New cases with stage "D" and the texts "abc", "1x", "inf", "nan" and "1e999" should each give the "Fraction Foliage must be 0 to 2" error with no icon. That matches the existing out-of-range and null cases.